Recordset offers two ways to copy a row's fields into typed properties. One is a per-column CopyField with overloads for std::string, for double, and a template for other types. The other is CopyCells, which takes a span of cell entries. CopyField is now only a thin wrapper around the per-entry copy. Having both adds surface area and splits the documentation of lookup and conversion. The wanted outcome is a single public way to copy declared columns, CopyCells, documented on its own, with nothing else in the header pointing readers to the other path.

In the implementation file, the std::string and double overloads of CopyField only build CellCopy::Into(column, out) and hand it to CopyCell. The template overload in the header instead calls AssignConverted on FieldAt(Position(column)). CopyCells is documented as "CopyField for each entry in order", so the real description of behaviour lives on the function I want to drop. That includes the direct path from the database's row into the property for text and numbers, and the lookup by name once per statement and then by declaration. I'll remove all three CopyField overloads from the header and the two out-of-line definitions. I'll also rewrite the CopyCells comment so it carries that whole contract itself, including the note that the statement copies its cells in one call once the columns sit where they did on the previous row.

Several other comments refer to CopyField as the reference for how columns are found: Field(const Column&), SetField(const Column&), and the private CopyCell. They need to point at CopyCells instead, or, for CopyCell, say plainly that it finds and copies one entry by itself. I'm not keeping CopyField as a deprecated forwarder, because the point is to have one entry point, not two that drift apart.

Callers elsewhere in the project probably still use CopyField, likely in generated copy routines. Those need a look and need to move to CopyCells with a span of CellCopy entries, even single-element spans. Tests should check that CopyCells fills string, double and template-converted properties the same way the old overloads did. They should also check that a failing conversion leaves later entries unchanged, and that repeated rows still hit the one-call fast path.